The source isn't formatted consistently. Some enums pack several values onto one line, short inline functions sit on one line, and test and editor files break long lines and order includes in ad hoc ways. The code should match a single formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the NumericField enum lists Exp through Fate on two packed lines, and HasNoAilments is written as a one-line inline body. Right next to it, SetNoAilments uses the brace-on-new-line style. The mismatch comes from hand formatting rather than a single style applied everywhere. Other files have the same drift: an unsorted QScopeGuard include, a stray blank line, and long QTest::newRow rows past the column limit. So I plan to apply the formatter across the tree instead of touching only this header. Fixing one file would leave the rest of the tree inconsistent.

The change is whitespace and include order only. The enumerator order has to stay the same because NumericField values are probably used as table indices or in field-info lookups. kAilingStatus and the Status checks must not change either. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour is the same. I should also check that the formatter's output is stable when run a second time.